The plan window and the graph window each take their own bundle of services, and the two bundles repeat the same messages dependency. Other windows probably already share a common set of services. The plan and graph windows should take that shared set as well, plus only their own extra parameters, so callers and tests wire every window the same way.

Today frmPicture::Open takes a PlanWindowServices struct declared in the header. It holds Messages&, PicturePrinter&, PlanPlotOptions, an optional FileDialogs* and a printFile callback. frmGraph takes a similar GraphWindowServices. Each is a one-off public type that callers fill in by position. I want both windows to accept the shared WindowServices from app/ui/windowservices.h, which carries messages, a presenter, a report printer and a clipboard, and to take their window-specific pieces as explicit parameters. For frmPicture those are the printer, plot options, dialogs and printFile. Only messages is drawn from WindowServices today.

I keep a private Deps struct inside the class rather than rewriting every member access. services_.messages and the rest keep working, and the constructor stays private behind Open. The printFile function moves in. dialogs stays nullable, and the header comment says so. Callers need updating: the plan window test builds a WindowServices from fakes, and the fixture that opens a plan or a graph now passes the shared set. Tests should still cover that Print asks each time and never replaces a file without asking.